The spool now holds files outside queue/, in a hooks folder and a quarantine folder. Today the spool's size is reckoned from queue/ alone, so the free-space floor and any size limit ignore everything kept in those folders. The spool could then grow past what the limits are meant to allow. The reported spool size should cover queue/, hooks and quarantine together.

Right now spool_store_open fills in root-relative paths for queue, sent, work and failed, and spool_store_close frees them. spool_queue_bytes lists store.queue with spool_list_sorted and adds up the os_file_size of each entry. It returns 0 when the folder cannot be listed. Files under hooks/ and quarantine/ are never counted. The store needs paths for those two folders. Open builds them with spool_path, the same way as the others, and close frees them before the store is reset.

I am not copying the loop twice. I pull it out into a static folder_bytes(folder) that keeps today's behaviour, returning 0 for a folder it cannot list and skipping any file whose size cannot be read. spool_queue_bytes then becomes the sum over queue, hooks and quarantine. A hooks or quarantine folder that does not exist yet should add 0 and not fail the whole total, and the listing fallback gives that for free. Sent, work and failed stay outside the count, as they were. The callers of spool_queue_bytes, and whatever compares it against spool_free_floor or a size limit, still need a look to confirm that the wider total is what they want. A test should put files of known size in each of the three folders and check the exact sum. It should also check that a missing hooks or quarantine folder still leaves the queue's size correct.